The picture generator only draws the photo-look assets: overlays, masks and colour-fever textures. The app's interface pictures still have no source in the build. They are needed in the same output folder. They should come out of the same tool run so that the whole bundle is regenerated in one step, and a build that fails to produce them should fail.

Today main takes an output folder, draws every look picture from a fixed seed, and writes each one as PNG or JPEG at quality 90. It returns 1 as soon as a write fails. Nothing in it knows about interface art. I want that art drawn with cairo and pango in its own source file, behind a resgen::interfacePictures() call that hands back name–picture pairs. That keeps the look code procedural and self-contained, and keeps text rendering and the palette out of this file. Main then only has to loop over the list and write each entry into the same folder.

The format follows the name. A name of more than four characters that ends in ".jpg" goes to writeJpeg at 92, and everything else goes to writePng. An empty list returns 1, because that probably means drawing failed. A tool that writes nothing and exits 0 would hide it. Any failed write also returns 1, the same as the look loop. A test should check that every expected interface file appears and is the right format, that a failed draw gives a non-zero exit, and that the output stays the same from run to run.